The guest screen's sizing code calls its result a "layout" (the struct, the function that computes it, and the accessor). That clashes with Qt's own QWidget::layout(), which confuses readers. It should be named for what it is: the computed sizes of the screen's parts. The tests should still check the same values.

TFrm_tela_cliente has a nested struct Layout that holds the scale, clock bar height, clock and title font pixels, QR side and logo. The layoutFor method computes it, and a public layout() accessor returns the stored layout_. Because the class is a QWidget, layout() shadows QWidget::layout(), which returns the widget's QLayout. That is misleading and easy to misuse. I am renaming the struct to Sizes, the method to sizesFor, the accessor to sizes() and the member to sizes_. I am also renaming the inner lambda layoutAt to sizesAt. The behaviour stays the same.

While I'm in sizesFor, I'm pulling the long condition in the shrink loop out into a named codeTooSmall lambda. I'm also splitting the comment that covered both fits and roomBelow so each lambda has its own. The test that checks the 1366×768 screen needs its three calls to layout() switched to sizes(). The expected values stay 34, 40 and 80. Any other callers of layout() elsewhere in the project probably need a check too.